When saving with a required extension, the save dialog asks about the wrong file. If I type "prot", or "prot.ZJNorAll" on the Step page, the program writes "prot" plus its own extension. Qt only asks "already exists, replace?" about the name exactly as typed. So an existing file with the full name is overwritten without any question, and a harmless bare name triggers a question that names a file that will not be touched. Separately, saving over something that is not a regular file, such as a FIFO or a device, currently does nothing and gives no explanation. The replace question should name the file that will actually be written, and should appear whenever that file exists.

Today `RunFileDialog` builds a plain `QFileDialog` for both load and save and returns the first selected file. Only afterwards, in `SelectFile`, does the code make the path absolute. Then, if `save && restrictExtension` and the suffix does not match `PatternExtension(spec)` case-insensitively, it appends the extension. Qt's overwrite confirmation runs inside the dialog, before that append, so it judges the name as typed. That is the root of both symptoms: an existing "prot.ext" is replaced silently when "prot" was typed, and a question about "prot" comes up when the file written is "prot.ext".

The fix is to append the extension before the question is asked. Moving the confirmation out of the dialog and into `SelectFile` would mean closing the dialog and then reopening it if the user says no, which loses the dialog's state. Instead I'll subclass `QFileDialog` for saves, turn off Qt's own confirmation with `DontConfirmOverwrite`, and override `accept()`. It will take the single typed path, apply the extension, and ask only if that final path exists. If the user says no, the dialog stays open. The question reuses Qt's string through `QFileDialog::tr`, so it follows the interface language the way Qt's own question does. The extension logic moves into a small `WithExtension` helper so that the dialog and `SelectFile` agree. `SelectFile` still needs it for the responder path, whose answer never goes through the dialog. For dialog results, applying it a second time does nothing because the suffix already matches.

Folders need some care. If what was typed or picked is already a folder, or there is not exactly one selection, I hand off to `QFileDialog::accept()` so that Qt opens it as usual. If the name only becomes a folder once the extension is added, I navigate into it with `setDirectory` rather than treating it as a file. The filter, the default name and the read-only option are common to load and save, so they go into one shared setup function and the two dialog kinds don't drift apart.

`FileResult` has a related gap. For a save over something that exists but is not a regular file, it returns `VAL_NO_FILE_SELECTED`, so the user's choice is dropped without a word. For saves I'll report `VAL_EXISTING_FILE_SELECTED` whenever anything exists and let the writer refuse with a reason. The CSV export is changing alongside this to return -1 when the target exists and is not a regular file, so it leaves a FIFO or folder as it is. Other writers that receive save paths probably need the same check and still need a look. Loads keep requiring `isFile()`.

The extension is computed once in `SelectFile`, only for saves with `restrictExtension`, and passed into `RunFileDialog`. An empty extension means nothing is appended, which matches the old behaviour when the spec had no extension.

Tests should pin down several things. `WithExtension` should leave a path alone when the suffix matches in any case, append the extension when there is none or a different one, and leave the path alone when the extension is empty. Through the responder path, `SelectFile` should return the extended path, and `VAL_EXISTING_FILE_SELECTED` when that extended file exists even though the bare name does not. `FileResult` should return `VAL_EXISTING_FILE_SELECTED` for a save over a FIFO and `VAL_NO_FILE_SELECTED` for a load of a folder. If the dialog itself can be driven, a test should check that the question names the extended file and that answering No keeps the dialog open.